The window's export button checks an export differently from other front ends. It only asks whether a picture is loaded. The output dialog gets only the files to keep and the frame size, and the controller then checks separately that the output doesn't overwrite the input. Every front end should ask the same single check, in the same order, so that the window and playback without it refuse the same exports with the same message.

Right now Command6Click reads the controls directly. It tells NoPictureText when Picture2 holds nothing. Otherwise it snapshots an ExportJob through SnapshotForExport. It passes ChooseOutput a suggested name, job.InputPaths and FramePixels(job.Scene). After that it runs OutputOverwritesInput on its own. The dialog's refusal of `keep` duplicates that last check. If rules such as frame rate limits, video size or a missing picture file get added elsewhere, the window won't apply them.

I'll add a free function, RequestOfWindow, that builds an ExportRequest from what the window shows. It takes the picture and its path when one is held, the fit, the text box's ShownLines joined with newlines (so playback without the window reads the same wrapped lines), the step mode, and the frame rounded from Picture1's size. Command6Click calls Validate() first and hands any problem to a new Refuse helper. ChooseOutput and AskOutput take the request and validate each answer against it. Once the user has chosen, I fill in OutputPath, Format, Fps and VideoSize, and Begin takes the request. Tests should pin Validate's order: no picture before the output, fps before the output's place. They should also cover an empty output passing, and odd sides that fail for mp4 but not gif.